When a row has no entry price of its own, it takes the model's price at full precision. The row shows that price to four decimals, though. So the book's cost differs from what the rows show, and a saved book reports rounding when it is read back. The entry should be the price exactly as shown.

Today TakeModelPriceAsEntry copies point.greeks.price into entryPrice unchanged. It does this only when the entry is NaN, the reference point has no failure, and the price is a number. The entry table cell displays the price to the EntryPrice field's decimals. The cost the model totals is therefore a number the user never sees. Saving and reopening the book probably trips the file's rounding notice, because the stored value has more digits than the row shows.

I'll round at the moment the entry is taken. I'll use OptionFieldOf(OptionField::EntryPrice).decimals rather than a hard-coded four, so the entry follows whatever the field declares. I'll round through QString::number(..., 'f', decimals).toDouble(), which should give the same double the displayed text parses to, so what is stored and what is shown agree. Rounding only at display time or save time would leave the cost out of step.

A test should take an entry from a real priced option and check several things:
- the entry differs from the raw price but is within half a unit of the last decimal;
- the entry equals its own four-decimal text;
- the total cost equals the entry;
- an encode/decode round trip reports nothing rounded.

The window test that compares the entry with the full-precision price needs to compare against the rounded price instead.